The settings dialog needs a "Zoek..." button that lets users pick the output folder through the desktop's own folder picker, instead of only typing a path. On GTK the picker should not open at "Recent", where nothing can be chosen. A place with no local path, such as a network share, must be told apart from a cancel. Tests must be able to script the picker's answers.

The native dialog services class only shows message boxes today. The settings dialog is gaining a browse button, so the services interface needs a folder picker beside MessageBox. That keeps the dialog testable, because the test double can queue answers and record the titles it was shown. I return a small result, not a bare string. That result has to separate three cases: the user cancelled, the user chose a real folder, and the user chose something that is not a folder on disk. The dialog can then give its own messages for an empty or non-folder choice.

In the native version I use a wxDirDialog with wxDD_DIR_MUST_EXIST and start it at wxGetHomeDir(). If GTK gets no start folder it opens at "Recent", where nothing can be chosen. After OK, I treat the choice as having a path when the path is empty or wxFileName::DirExists says it exists. The empty case is left for the caller to reject. A desktop-only address such as a network share fails the existence check, so the caller can report "Geen geldige directory geselecteerd!". Tests should cover the cancel case, a picked folder, an empty path and a non-folder choice, and check the title passed in.